The command-line tool can add an address and check it, but it cannot capture a whole site the way the graphical program does. There is no way, when adding, to say which domains or address masks links may follow, or whether images, scripts, videos and sounds should be fetched. A check ends after one session, even when the captured pages have led to more to fetch. The black list also cannot be seen or edited from the command line. Scripted users need all of these to mirror sites without opening the interface.

Today `Add` accepts only --parent, --name, --frequency, --depth, --versions, --from and --inactive. It stores each address through `store::AddAddress` and sets nothing else on it. To get link rules or download flags, a user has to follow each add with a separate `set`. With --from and many lines, that means one extra call per record number. `Check` starts one download session and waits for `on_session_end`. After that it restores "Stay ready" and returns, so any links the page analyser queued from the captured pages are never fetched. The depth a user asked for is never reached.

For `add` I mean to accept --include-domains, --exclude-domains, --include-masks and --exclude-masks as valued options. I also want --images, --no-images, --scripts, --videos and --sounds as flags. All of them go into one list of key/value pairs using the same keys `set` uses: include-domains, exclude-domains, include-masks, exclude-masks, download-images, scripts, videos, sounds. After each `AddAddress` I apply that list with `store::SetElementOptions`, so the behaviour matches what `set` would have done. I wrap this in a small lambda that both the single and the batch paths call. That keeps --from consistent, and when the list is empty the result is just the record number, with no extra write. Asking for --images together with --no-images, or both mask lists, is a usage error. That check happens before the store opens.

`Check` needs a loop. I start a session and wait. Then, unless the user interrupted, I ask `app.analyzer().has_work()`. If there is work, I call `Drain()` and start the next session. There is a catch: if `StartSession` ends synchronously because there is nothing to fetch, `on_session_end` fires before `wait.exec()` and the loop would hang. So the callback sets an `ended` flag, and I only enter `exec` when that flag is still false. I reset it at the top of each pass. "Stay ready" is still turned off for the whole loop and put back afterwards.

The black list gets its own command, `blacklist`, with the verbs list, add, rm, on and off. Listing prints each entry's record number, its state and its address. A blank state (a space) prints as "-", for an entry covered by a shorter one. Adding goes through `ElementActions::AddToBlackList` so that --delete-attached works the same as in the interface. rm, on and off take entry numbers. Each must be an integer of 1 or more, and I reject bad input before opening the store. Each number is then passed to `BlackList::Remove` or `SetActive`, and the first failure stops the run. This relies on the store exposing `black_list()`, which the store side now provides. The usage text and the command table both need the new entries.

Among the edge cases, --from lines that fail to add should still be reported one by one. A settings failure after a successful add is reported as an error for that line. In that case the address exists but its options are only partly set, which I can live with for now. Interrupting `check` should stop the loop even while the analyser still has work.

Tests should pin down a few things. `add URL --include-domains X --images` should leave those options set, both singly and with --from. The conflicting flags should be refused. `blacklist add` followed by `blacklist list` should show the entry, and `off` should change its mark. A bad entry number should be a usage error. `check` on a page with depth should fetch sub-documents found by analysis, and it should not hang when there is nothing to fetch.